The resource tables a window owns know nothing about display scale. Fonts are created at the raw pixel size the skin gives. Images are loaded at their natural size and cached by name alone, so one window at 150% and another at 100% would hand each other the same picture. When a window moves to a monitor with a different DPI, its fonts stay the old size. The tables should make fonts and images at the window's current scale and keep each scale's images apart in the cache. On a scale change, the window's own fonts should be made again so text and pictures stay sharp and correctly sized.

Right now CResourceTables has no notion of scale. AddFont and SetDefaultFont pass the skin's size straight to FontEntry::Create. AddImage calls ImageEntry::Load and stores the result under its bare name. GetImage looks that name up first in the window's images_ and then in the shared table. The manager already applies a scale to geometry like the focus ring, sizebox and caption. Resources are the part left at 1:1, so text and bitmaps don't match the rest of the layout on a high-DPI display.

I'll give the tables a CDisplayScale member with a Scale() accessor and a SetScale. Fonts all go through one private MakeFont helper. It applies scale_.Apply(size) but records the skin size on the entry as skinSize. That way the font can be remade later from the original value rather than from an already-scaled one, which would compound the scaling. SetScale returns early if the percent is unchanged. Otherwise it walks fonts_ and defaultFont_ and replaces each with a freshly made font. If remaking fails, it keeps the old font instead of leaving a hole. Shared fonts are deliberately left alone. They belong to whichever window created them first, and rescaling them from one window would change text in every other window.

For images, I considered flushing the table on a scale change. That would force reloads when a window bounces between monitors. Keying by scale is simpler. ImageKey returns the bare name at 100%, so existing lookups and shared entries made at the default scale behave exactly as before. At other scales it appends a '|' and the percent, which is safe because '|' never occurs in a file name. GetImage and AddImage must both use the key, for the window table and the shared table alike. AddImage calls ImageEntry::LoadAt with the current percent. That path probably picks a double-size variant and averages down, or interpolates up when no variant exists, and it still needs a look on the ImageEntry side. GetImageEx presumably goes through GetImage and AddImage, so it picks up the key for free.

Elsewhere, CUIManager needs a ChangeScale that calls resources_.SetScale and reapplies the scaled window attributes it remembered. It then asks each control to Rescale and invalidates the window. Its own uses of scale_ should read GetScale(), so the tables become the single source of truth. The header comments should say that sizes are in skin pixels and that images are cached per scale.

Tests should load an image through tables set to 150% and confirm it comes back at the scaled width. The rectangles from an image string should scale too, and GetImageEx at that scale should return the same cached entry. After switching to 100%, a spec loaded at 150% should no longer count as current, and GetImageEx should give the natural-size image rather than the 150% one.